The clock samples only record SM clock and throttle reasons. That is too little to tell whether a card throttled from heat or from its power limit. The report also cannot say which exact card and driver produced a result. I want power and temperature readings with each sample, plus the card's UUID and the display driver version, each left empty where the card or driver does not report it.

Today a ClockSample holds just smClockMHz and the NVML event-reason bits. ClockAccess hands back a monitor or a reason it is unavailable, and nothing else about the card. The header comments still describe sampling as happening between or outside the timed series. They should say sampling runs on the CPU beside the timed work, and that the queries never touch the GPU's queue. Reason bits alone hint at power or thermal capping but give no values. Not every card reports power, so I make power and temperature std::optional. If I used zero for "missing", it would look like a real reading. A failed power query should only clear that one field, not drop the whole sample. A failed clock query still yields no sample at all.

The UUID and driver version are fixed for as long as the monitor is open, so they belong on ClockAccess as plain strings, not on every sample. They stay empty when the text query fails. The NVML wrapper needs queries for power, temperature, UUID and driver version, and the run report should probably carry uuid and driverVersion into its JSON. Tests should pin these down: a power failure still gives a clock sample with powerMilliwatts unset, a failed driver-version query leaves the string empty, and readings that succeed come through unchanged.